When an online run removes what a killed earlier run left behind, it says so only as a note among the findings, where nobody is likely to look. Someone should be warned that a run was killed. A plan with online enabled should also describe what an online run would do: the leftovers it would remove first, and for each detail table how the copy and the cut-over go and how long a till can be made to wait.

Today RemoveLeftovers takes the findings and adds a kNote for each leftover table it removes. The clean-up path then sets its outcome from whether findings.Problems() is empty. A note is the wrong weight for this, because a leftover means an earlier run died. So I'll have RemoveLeftovers take the RunReport and append a "warning: …" line to report.message, with lines separated by newlines. Both callers in Run change to pass report_. The clean-up outcome then has to check report.message instead of the findings. It has to do that before the database lock's release failure is appended.

For planning I'll add PlanOnline rather than reuse RemoveLeftovers, since a plan must write nothing. It only lists the leftovers as notes. Then, for each detail table that is not refused, it adds a note giving the batch size, the batch count (rounded up from the estimated rows), the rows the cut-over reads, and cutoverTimeoutSeconds. I'll collect these notes first and add them after the loop, because adding to findings while iterating over findings.Tables() is risky. Run calls PlanOnline only when online is enabled. Tests should pin the exact warning text, the exact plan notes, and that a plan never issues the capture removal.